The rule for which bytes make up an XML name is written out twice in the parser, and a separate name check sits in the context class. The store and the messages need one whole-name check that always agrees with what the parser reads back as a name. Otherwise a written document may no longer parse.

Right now xmlParser::isAlnum and the symbolOf table builder in the parser each spell out the same test: letters, digits, '.', '-' and '_'. A class on the context side also declares its own IsValidName for attribute names. Three copies can drift. If the writer's check accepts a byte the parser puts outside XML_SYM_NAME, we write an attribute name that no longer parses. I'll put one constexpr xmlIsNameChar in the table header, since it has to stay usable inside the constexpr symbolOf. Both parser sites then call it. Next to it goes a plain xmlIsName(text, length) that works on a byte span, so callers don't need MvString, which is why the header needs <cstddef>. The separate IsValidName declaration goes away, and its callers probably still need a look.

Edge cases: the check refuses a null pointer and length zero. Any embedded zero, space, '=' or high byte fails it. The test should run all 256 single bytes and require that xmlIsName agrees with getSymbol == XML_SYM_NAME. It should also cover the empty, null, embedded-NUL and non-ASCII cases.